hmmcalc's two command files each parse their own arguments, and each keeps its own copy of the same pieces: the exit codes (0 success, 1 refusal, 2 usage), the error type that carries a code and a message, the check that an option is followed by a value, and the check on `--chiffres`, an integer from 1 to 30. If one copy is edited and the other is not, the two sets of commands will drift apart. I want these rules defined once, with the current messages and exit codes kept exactly as they are. The training-command test in the option parser is also written out twice and should exist only once.

Right now each translation unit opens an anonymous namespace and declares the same enum Code with Succes, Refus and Usage, plus the same Echec struct holding a code and a message. Inside each parsing function, lireOptions here and lire in the other file, there is a lambda valeur. It throws Echec with Usage and "L'option %1 attend une valeur." when no argument follows, and otherwise returns args[++i]. The `--chiffres` branch is also copied in both places. It calls toInt, rejects anything outside 1 to 30, and uses the same message. None of this differs between the two files, so nothing justifies keeping two copies.

I'll move these into a shared header in a namespace Arguments. It will hold Code, Echec, a function Valeur(args, i) and a function Chiffres(text) that returns the validated int or throws. In each file, `using namespace Arguments` goes inside the existing anonymous namespace. That way every other `throw Echec{Usage, ...}` for seuil, format, graine and unknown options keeps compiling unchanged. I'll keep the local lambda valeur as a thin wrapper around Valeur(args, i), so the many valeur(i) call sites stay as they are.

I considered a larger shared parser that takes a table of options. Both files still handle most options differently, for example the graine range and the positional rules, so that would be a much bigger change than the duplication justifies. Sharing only the pieces that really are identical is enough for now.

Some details need care. Valeur must take i by reference and advance it, exactly like the lambda, or the next loop iteration would read the value as an option. Chiffres must be given the value already fetched, so that a missing value is still reported by Valeur's message and not as a bad number. The message strings and the range bounds have to match the current ones word for word, because scripts and tests likely compare them. Echec becomes a single shared type instead of two distinct anonymous-namespace types. The catch sites that turn it into an exit code and a JSON error probably need only a quick look to confirm they still resolve. If the header defines its functions, they must be inline, or else the definitions go in a source file that the build system needs to list.

While I'm in lireOptions, I'll fix a second duplication. `plusieurs` and `entrainement` both test whether the command is baumwelch or entrainement-viterbi. I'll drop `entrainement`, use `plusieurs` for the `--sortie` and `--historique` checks, and add a comment saying these are the training commands, the only ones that accept several sequences. The logic stays the same: both names had the same condition.

Tests should check that output is identical for both sets of commands. `--chiffres` given as the last argument should exit with code 2 and the "attend une valeur" message. The values `0`, `31` and `abc` should each exit with code 2 and the "Nombre de chiffres incorrect" message. The values 1 and 30 should be accepted. `--sortie` or `--historique` with a command other than baumwelch or entrainement-viterbi should still be rejected, and accepted with those two. A `--format json` run that fails on a usage error should still emit its erreur/code object with code 2.